The live player's start and loop positions rely on magic values: a from_bar or loop_last_bar of 0 means "the count-in" or "the last bar played", and a from_tick of -1 means "no resumed pause". A real "not given" is easy to confuse with a bar or a tick this way. The player also assumes its own fixed ticks per beat and count-in length, which may not match the form the generator produces. Wanted: absent values are stated explicitly as "none", and every tick computation takes its timing from the chart's time map, so the player agrees with the generator.

Today start_tick takes an int from_bar and returns 0 when it is 0. Otherwise it multiplies the first beat of that bar by a namespace-wide ticks_per_beat constant. loop_ticks builds the whole length from total_beats times that same constant, and it treats a last_bar of 0 as "to the end". play picks from_tick when it is 0 or more and falls back to loop.start otherwise. The time map is changing: it is now built from the generator's Played_form and exposes ticks_per_beat(), total_ticks() and count_in_ticks(). The count_in_bars and ticks_per_beat constants go away, so this code has to read the values from the map.

I am switching the parameters to std::optional<int> and not keeping 0 and -1 as sentinels. Play_options already makes from_bar, loop_last_bar and from_tick optional. With optionals, a missing bar cannot be mistaken for bar 0, and play can use from_tick.value_or(loop.start). In loop_ticks I use map.total_ticks() for the whole range and map.beats_per_bar() times map.ticks_per_beat() for a bar's length. That way nothing here hardcodes 480. The error messages need the unwrapped values. In the "played before" message, first_bar can be absent, which means the count-in, so I print value_or(0). In practice that case cannot fire, because an absent first_bar starts at tick 0. Any other caller that passes 0 or -1 still needs a look.

The tests should cover the table with none for both ends (0 to 8 bars), none for the last bar alone, the chorus passes, and the error cases. The tests must now define their own ticks_per_beat of 480, the MIDI file's resolution, since the shared constant is gone. The resume test dereferences from_tick.